The sRGB transfer function (IEC 61966-2-1, clipped to 0..1 and rounded to an 8-bit code) is written out by hand in two test files. The sRGB table test keeps its own copy, called formula, and another test keeps one called srgb to build the pixels a frame should hold. Both copies have to stay identical, and if one drifts the tests measure against different references. There should be a single reference formula that every test shares, so the converter's tables and other programs' output are always checked against the same definition.

Right now this test file defines formula(float) in its anonymous namespace. It returns 0 when the value is not greater than 0, which also covers NaN. It returns 255 at 1 or above. Otherwise it picks the linear segment up to 0.0031308, or the 1.055·pow(v, 1/2.4) − 0.055 curve above that, and rounds e·255 with lround. The checks use it in several places: every half-float value against srgb8, the bisection that finds each code's threshold in FloatSweep, the dense sweep, and the srgbrow check that big- and little-endian rows agree. Another test file has the same body under the name srgb and uses it to encode the expected frame pixels. Nothing forces the two copies to stay alike.

I'll move the formula into the shared test harness as srgbcode. It gets a declaration in the harness header that says what it is for, and its definition goes in the harness source, which then needs cmath. This file then includes harness.h, drops its local copy, and calls srgbcode wherever it called formula. The other test drops srgb and calls srgbcode too. A shared header function is better than copying the formula more carefully, because a reference that exists once cannot disagree with itself. The body has to move over unchanged, including the !(v > 0) test that sends NaN and negatives to 0, the inclusive 0.0031308 boundary, and the use of double inside pow. Otherwise the thresholds found by bisection would shift and the tests would start comparing against something other than the standard.

No new test is needed here. The existing EveryHalfFloatValue, FloatSweep and encoded-pixel checks should pass exactly as before. If they do, that shows the shared function matches the two copies it replaces. I still have to make sure this test target links the harness source, so that srgbcode resolves.